There is no way to ask lumoxrun which version it is without running a guest program. I want a `--version` option that prints the program name and version on one line and exits successfully. It should work even when no lumox.exe is present, and the usage text should list it.

Today, parse_options walks argv in order. It handles "-h" and the other flags, and it ignores anything it does not recognise. After that the run opens the guest file, so with no lumox.exe a stray flag fails with "open lumox.exe: No such file or directory". To report a version, I add an exact strcmp match on "--version" inside that same loop. It prints "lumoxrun " followed by lumox_version from a version header and calls exit(0). This mirrors how "-h" exits immediately, before the guest file is opened. Because the check sits in the ordered loop, whichever of "-h" or "--version" comes first wins, and options that come earlier, like "-mute", are simply passed over. The usage text in print_usage also needs the new line.

The tests should pin down several things. The output should be exactly one line matching a semver pattern, with an empty stderr and exit status 0, both with the option alone and when it follows other options. "-h" placed before it should still produce usage. Near misses such as "-version", "--Version" and "-V" should stay ignored and fall through to the missing-file error. The usage string the tests expect must gain the new line.